When memory runs out while a torrent file is being converted, the result should be one of two things. Either the conversion gives the complete record, or it gives the empty record with out-of-memory as the reason. Today the info-hash step can return a record that looks successful but has its hashes silently missing. The percent-encoding step can also leak libcurl's buffer. The info hashes should also come from the same info bytes that the torrent's own digest uses. This matters so that callers can trust a record that reports success.

Right now `HashesOf` re-encodes `torrent.infoDict` with `EncodeDicti` whenever it hashes. That function allocates with nothrow and answers false on failure, so "no memory" and "cannot be encoded" look the same. Both lead to an empty `InfoHashes` rather than an error. The SHA-256 step has the same problem: when `EVP_Digest` fails it also returns `{}`, and the only way it fails is that OpenSSL cannot allocate its context. Separately, `CTorrent::InfoDigest` hashes `canonicalInfo_` when it exists, while `HashesOf` ignores it. The two paths should share one source of info bytes.

I plan to add `CTorrent::InfoEncoding`, which returns a string_view over either the canonical bytes or a fresh encoding held in a caller-supplied `unique_ptr<char[]>`. It uses a new `EncodeDictiOrThrow` so that allocation failure surfaces as `std::bad_alloc`. `HashesOf` then reads from that view. An empty view still means "cannot encode" and returns `{}`. A failed `EVP_Digest` becomes `throw std::bad_alloc()`, so the conversion's existing out-of-memory handling sees it. I am not adding a bool out-parameter, because the exception already has a path to the out-of-memory outcome. The storage must outlive `bytes`, and it does, since it sits in the calling frame. The early return when only SHA-1 is wanted and it is already known stays as it is.

In `PercentEncode`, building `ByteString(escaped)` can throw before `curl_free` runs. I will put the curl pointer in a `unique_ptr` with `curl_free` as the deleter straight away, then copy it out. The null check still returns empty. The `#include` of the encoder header goes away here, and `<new>` comes in for `bad_alloc`.

A test should make each allocation of a conversion fail in turn, both with and without links. Every run must end with either the full description or the empty record with the out-of-memory reason, and nothing may leak. Any run that returns success with an empty hash, or that leaks the escaped string, breaks that.